Several fault-matrix test sources no longer match the project's formatting. They have lines past the column limit, long string literals and long `<<` message chains left on one line, one-line test bodies that are too wide, and a stray blank line before a class's closing brace. Running the formatter over them rewrites much of each file, which hides real edits in reviews and makes any format check fail. The goal is test files that already look the way the formatter would leave them. No test should change what it checks, expects or prints.

The service-fault tests work as intended, and so do their sibling target and cancellation fixtures. The trouble is only in their layout. `Args()` is a single line far wider than the rest of the file. So is the `WaitUntil` lambda in `InterruptOnceTheUnitIs`, and so are several `EXPECT_*` lines that carry a diagnostic tail like `<< "not in the copy\n" << r.Out`. The three `CopySignals` tests put their whole body on the declaration line. The `ExpectFailed` calls wrap their message literal, but not at the place the formatter would choose. `ServiceFaults` also ends with an empty line before `};`. Someone who runs the formatter on this file before a real change gets a large churn of whitespace with their edit buried in it.

I want to make the files match the formatter's output exactly. I don't want to hand-wrap them to some looser rule of my own, because then the next formatter run would undo it. So I will let the formatter decide where every line breaks. That means a few choices I might not make by hand. When a `<<` chain no longer fits, it moves onto continuation lines, with a break after each streamed literal that ends in `\n`. The `WrongSourcePasswordBringsTheServiceBack` call puts `r` on a line by itself before the concatenated message. `StopTimeOutKillsTheUnitAndTheRunGoesOn` breaks right after `EXPECT_NE(`. These look odd, but they are stable, and stability is the whole point.

What has to stay fixed is meaning, and the string literals carry most of the risk. Where a message is already split into adjacent literals, such as the stop-refused and restart-failure messages, I only re-indent it. The concatenated text stays byte for byte the same, including the `\n` escapes, the quotes and the doubled spaces in "System Error. Code: 4.". Nearby fixtures need their own SQL and prompt strings split in new places. There I have to make sure the split keeps the spaces around it, so "UPDATE Deleted " followed by "SET n = n + 1" still joins into the same statement. Streamed diagnostics keep their order. They only print when an expectation fails, but I still want them identical.

The work is not limited to this file. The target-fault and cancel-fault fixtures and the run-fixture unit tests have the same kinds of overlong lines and trailing blank lines before the class brace. Fixing one file and leaving its siblings would leave the format check failing anyway, so I'll run the same formatting over all of them together. Other test files may need it as well, which I still need to check by running the formatter over the whole test tree and seeing what else it touches.

I'm deliberately not touching anything that looks like logic while I'm here. That includes the `EXPECT_LE(SqliteCount(target_, "ASWL"), 0)` bound and the `rfind(active + " ", 0) == 0` prefix test. Mixing real changes into a formatting pass would make review harder, which is exactly what this pass is meant to prevent.

For verification, two things should hold afterwards. First, running the formatter in check mode over these files reports nothing to change, which pins the layout. Second, the suite builds and gives the same results as before, with the same test names and the same expected messages, which pins the meaning. No new test is needed. The existing expectations on exact output text, like "Could not stop the Mrv service." and "Conversion cancelled.", already catch any expected message that a careless split would have changed.